LoadMessageLines and ShowFormattedMessage take an HMODULE argument that both of them ignore. The text always comes from the language library. Callers pass LanguageLibrary for no reason, and the header comment has to apologise for it. The signatures should match what the functions really do, so that callers stop passing a module that has no effect.

Both definitions leave the HMODULE parameter unnamed. They read the text through LoadLibraryString(number, …), which takes no module, so the value callers pass is thrown away. Every call site I know of passes LanguageLibrary: the network-node and space prompts, the TYX message helpers, the network probe, and the directory and source-missing errors. The honest fix is to drop the parameter from the declaration and the definition. I also want to trim the header comment, which only exists to explain the dead argument. ShowLibraryMessage and LoadDialogTemplate still take a module. I'm leaving them alone here, because whether they use it needs its own look.

Every caller has to change at the same moment, or the build breaks. The compiler will point out any call I miss, so there is no silent mismatch to fear. Behaviour should not change at all. The test is that the affected prompts still show the same library text and caption as before.